The conversion from a selected area in global points to a pixel rectangle on a captured display image is now written out twice. The screenshot service and the scrolling-capture controller each carry their own copy, and the same is true of the lookup that matches a screen to its display record. These copies must agree exactly, or the two capture paths will crop different regions. I want one shared definition of both that the screenshot and scrolling paths use, so they cannot drift apart.

Right now ScreenCaptureService::captureDisplay asks m_displays for the screen's display ID and throws displayNotFound if it gets none. It then walks content.displays to find the record with that ID. cropRect scales the offset from screen.frame by backingScaleFactor and flips y against frame.bottom(). It then normalizes the result, intersects it with the image bounds, and rejects a crop that is empty or no more than 4 pixels in width or height. ScrollCaptureController::cropRect does the same scaling and flip but skips the normalize and clamp steps. I'm pulling the raw conversion into DisplayArea::pixelRect and the record lookup into DisplayArea::record, both in platform/DisplayArea.h.

The normalize, the clamp to imageSize and the invalidSelection threshold stay in ScreenCaptureService, because they are that service's own policy. Putting them in pixelRect would change what the scrolling path gets. captureDisplay still throws displayNotFound when no record comes back, so one null check now covers both the missing-ID case and the missing-record case. Whether the helper needs the display coordinator to resolve IDs is something I have to settle in the helper itself. The scrolling controller's cropRect goes away at the same time. Its existing test case on a 1440×900 screen at scale 2 moves to DisplayArea::pixelRect, and it should still map (100,200,400,300) to (200,800,800,600). That pins down the y-flip and the scaling in one place.